When Settings.json is damaged at startup, the line saying it was set aside as Settings.json.damaged can be lost. It is only held in memory until Log.txt opens after the settings are read. If the start is killed or stalls after that point, Log.txt never gets it. The warning should reach Log.txt on disk as soon as it is said.

At the moment ProgramRun calls LogHoldBegin early, because the constants and Settings.json may be found damaged before Log.txt exists. It then roots the save-data folders with FileManagersPersistenceInit and calls ApplicationSettingsLoad. LogOpen comes only after that. So anything ApplicationSettingsLoad reports, such as a damaged file being set aside, sits in the held lines until LogOpen flushes them. Settings loading probably goes on to work that can be slow or fail, such as signing the profile in or looking up the default name in the resources. A kill during that work loses the report. The fix is to call LogOpen right after the persistence folders are known and before ApplicationSettingsLoad. The log lives in the save-data folder, so it cannot open any earlier than that. The hold stays in place for the constants, and its comment changes to say only the constants are read before the log opens.

To test this, I move the sequence into ProgramSaveDataLoad, declared in Program.h, so a test can call it without a window. The test writes a truncated Settings.json and starts a forked child. In the child, the resource file manager raises SIGKILL on its first Exists call, and the child then runs the load. The parent checks that the child died by SIGKILL and that Log.txt contains the DamagedFileSetAside line.